When a record arrives late, the model places it by its time and renumbers the frames after it. A view sorted by a column should still show every frame in a consistent order, with the late frame in its time slot. At the moment, frames can come out in the wrong order while that renumbering is still in progress.

Today `FrameFilterProxy::lessThan` just returns `framePrecedes` for the sorted column. `framePrecedes` compares by column and, on a tie, falls back to `a.number < b.number`. That works only while numbers are unique and follow the table's rows. When a late frame is inserted, the frames after it get new numbers one at a time. Partway through, two frames can probably share a number or be out of step with their rows. Two frames that tie on the column then compare as equal both ways, so the proxy's order turns arbitrary.

I keep `framePrecedes` as the main comparison, since other callers probably rely on it. The proxy only adds a last tie-break. If neither frame precedes the other, which means the column and the number both tie, it compares `left.row() < right.row()`. The source rows are always in time order, so this stays a strict ordering throughout the update. The test sorts by time and appends 5 and 6, then a late 7 that falls between them. It should see the addresses in the order 5, 7, 6 and the numbers 1, 2, 3.